The per-sample output write in the deck always does the declick work: two adds, a decay multiply on each offset and a threshold check. It does this even when no declick is pending, which is most of the time. That cost should go away when nothing is fading out, with the audio output staying the same.

Today `declick_write` adds `deck.declick` to both channels on every sample, writes the sums to `out_l`/`out_r` and `last_out`, and then decays each offset by `declick_coef`. Once an offset drops below 1e-6 it is snapped to exactly 0.0f. So after a fade has died out, the offsets stay at zero until `path_changed` seeds them again. From then on every call multiplies zeros and compares them against the threshold for nothing. I can guard the add and decay with a check that either offset is nonzero. The offsets then act as their own "active" marker, so I need no extra flag that could drift out of sync. Keying on `path_changed` would not work, because that flag is cleared on the same call that seeds the offsets.

Output stays equal to before. Adding 0.0f is a no-op, except that a -0.0f input now stays -0.0f, which cannot be heard. A NaN offset still counts as nonzero and goes through the old path. I still write `out_*` and `last_out` from the final l and r in both branches. A test should check two things. First, with no path change the output equals the input exactly. Second, after a path change the first sample continues from `last_out`, and the offset decays until the output again matches the input exactly.